When the drive or any of the three delay-modulation depths (LFO 1, LFO 2, envelope) is changed during playback, the output still jumps audibly, and the step-bound table has to tolerate this. The table allows steps above 1: 1.8 for drive and 3.85, 4.9 and 3.35 for the depths. A drive change overshoots while the overdriven loop settles. A depth change that needs a differently sized ring arrives as a step on its first pass round the lines. These changes should be as smooth as every other parameter's, and the table should then hold them to the normal bound of 1.

Today the step-bound table holds most parameters to 1.0 and allows exceptions for TimeBase (1.05), Drive (1.8) and the three depth parameters (3.85, 4.9, 3.35). The comment above it explains the two larger groups. Drive was measured at 1.43, with the largest step about 41 ms after the ramp, roughly one pass through the lines. The depths were measured at 3.08, 3.94 and 2.68, with steps that were "not yet traced". I want to find both causes in the engine and then tighten the table to 1.0 for these four parameters.

For drive, the saturator's drive glides evenly in decibels, and that glide is slower than the output-vector smoothing. The output vectors already include the make-up compensation for the target drive. So the wet level jumps to the new drive's make-up while the loop still runs at the old drive, and that overshoots. The fix belongs where the output targets are computed, in UpdateModulatedStageTargets and UpdateStaticStageTargets. While glideSamplesLeft is nonzero and drive differs from driveTarget, I scale the targets by DriveCompensation of the drive in use divided by DriveCompensation of the target. Then the make-up follows the loop. When nothing glides the factor is exactly 1, so nothing else changes. That needs feedback_matrix.h for DriveCompensation. One alternative is to store an uncompensated output vector, but that would reach deeper into the update. The ratio is local to this code and is cheap to compute.

For depths, a new depth is served under the same fade-out/fade-in crossfade that keeps the lines. In FinishFadeOut, the keepsLines path restores inputGain from before the fade. If the new depths need a ring of a different size, the layout clears the lines. The input then writes into empty lines at nearly full gain, and one line length later that signal comes back as a step. I will record ringSize before the layout runs. If it changed, the input gain starts from 0 and fades in, as after a reset. The step is computed from the resulting start value, so the ramp still ends at 1. If the ring size stays the same, the current behaviour stays.

Edge cases: a drive glide that has finished, or one that is already at its target, must return exactly 1 so the targets stay bit-identical. The compensation ratio should be computed in double, through Wide, before the narrowing cast.

Then I update the table and its comment. TimeBase remains the only stated bound above 1, and I restate its measurement as 1.005. The comment for the depths and for drive should record the new behaviour and why it is there. The step test over all host parameters should hold Drive and the three depths to 1.0. It should also cover a depth change that resizes the ring, and a drive ramp held at its top long enough to span a pass through the lines.